When a device window opens on a detector whose radio is in use, the Radio page stays hidden. The window never reads the radio settings, so the page is not offered. The opening should read the radio settings too, and show the Radio page when the detector sends periodically, so users can see and change them.

Today the opening of a device window reads the main and settings answers, and nothing more. So the tab test for every language mode expects only tabs 0, 2, 4 and 7 to be visible. The simulated detector keeps a send period of 60 seconds, now held with its radio settings and keys. A real detector like that uses its radio, yet no radio read happens on open, and tab 9 stays hidden. The fix is to chain the radio settings read (command 52) after the Main page's settings answer (102). I think that is cleaner than a separate request on open, because the Main page's refresh then also gets the radio settings.

With the radio read in the opening, the tab expectation becomes tabs 0, 2, 4, 7 and 9 in every language case, captions unchanged. The Alarms-page test must expect 46, 102 and then 52 from the Main refresh. The send-all chain test has to do without the Radio page and a sensor status so its chain still ends at 49. It should also check that FlagSendAllSettings returns to 0 when the chain is over.